The library only ever looks at one battery: it opens the first battery interface Windows lists and reads that. A machine with two batteries shows half its picture, and nothing reports whether the AC line is connected or how much time is left. We want the power call, ambrel_power, to describe every present battery, each with its own readings, along with the system's AC line state and estimated time. This matters on laptops with a second or swappable battery. Builds for platforms without this device class should still link and simply report none.

Today open_first_battery_interface does everything inline. It gets the present battery interfaces from SetupDi, enumerates index 0, asks for the detail size and callocs the block with one extra WCHAR so DevicePath always ends. It then fetches the detail, calls CreateFileW and frees the block. Any failure is folded into one DWORD error, which defaults to ERROR_FILE_NOT_FOUND. Nothing can reach index 1 or beyond, and nothing hands a device path to a caller. That is the root of the missing second battery.

I want the enumeration to be reusable without duplicating the fiddly size-and-calloc dance, so I'm pulling it into interface_detail(devices, index, &detail). It returns an interface_answer: none_left when SetupDiEnumDeviceInterfaces fails, no_memory when calloc fails, unreadable when the detail query fails, and listed on success with the block handed to the caller to free. In the unreadable case I save GetLastError before free and restore it afterwards, because free may disturb the thread's last error. That way the caller still sees why the query failed. open_first_battery_interface becomes a switch over those answers and keeps its contract: ERROR_FILE_NOT_FOUND when there is no interface, ERROR_NOT_ENOUGH_MEMORY when the allocation fails, and otherwise the error that stopped the open. The SetupDiGetClassDevsW call moves into present_battery_interfaces so both paths ask for exactly the same set.

For the new per-battery work I am exposing a list rather than a callback or a vector. I add platform_open_battery_list and platform_close_battery_list around the device info set, and platform_battery_interface, which copies the path into a caller-owned char16_t buffer of a given capacity. The portable code can then walk indexes itself and open each path with platform_open_interface, a thin CreateFileW wrapper that maps failure to platform_invalid_handle. If the path plus its NUL does not fit in capacity, I report interface_unreadable rather than truncating it. A cut path would open the wrong thing or nothing. The portable side probably skips that index and moves on, bounded by its own index limit.

The portable side also wants the power_supply class that exists elsewhere. Windows has no such thing, so platform_open_supply_list and platform_next_supply return false and closing does nothing. Callers then see an empty supply list and fall back to the battery class.

Because the portable code now reads more fields and levels through its own record types, the layout checks have to grow. I'm adding SAME_FIELD checks for ac_line_status and battery_life_time in the power status record, and for capacity in the battery status. I'm also adding static_asserts that the information levels for Information, Temperature, EstimatedTime, DeviceName, ManufactureName and SerialNumber, the BATTERY_UNKNOWN_TIME, BATTERY_UNKNOWN_CAPACITY and BATTERY_UNKNOWN_VOLTAGE markers, and the AC_LINE_OFFLINE and AC_LINE_ONLINE values match the platform's. The header that declares these constants and the list functions still needs a look to make sure every name lines up. The wcslen use needs <cwchar>.

A test should check several things. open_first_battery_interface still reports ERROR_FILE_NOT_FOUND with no interfaces. platform_battery_interface copies the terminating NUL and refuses a path that exactly overflows capacity: units equal to capacity fits, one more is unreadable. Walking indexes ends on interface_none_left. On a two-battery machine, or with a faked list, both batteries should appear in the power answer.